Screens hard-code lengths for their bound text edits: 120 for a name, 60 for a remark, and so on. When a column's width changes, these numbers drift and users can type more than the column holds. Bound text edits should take their maximum length from the field itself, and no screen should restate a column's width.

Right now several screens each solve this on their own. The document screen has a private bind_sized in an anonymous namespace. The master-detail form sets setMaxLength from FindField inside bindControl. When the field has no size, that form resets the edit to 32767, which also overwrites any length the screen gave. The price quotation and register screens pass literal lengths to their edit helpers. I want one shared bind_sized, declared beside bind_field. It binds the control, then, only if the control is a QLineEdit still at QLineEdit's default limit of 32767, sets the limit to the size of the ftString field when that size is positive.

I use dataset->FindField rather than the link's field, because a closed dataset still has its layout's fields. I guard against a null dataset. An edit the screen already sized keeps its length, and the unbound search boxes, which are never bound, keep 15 and 120. The callers switch to bind_sized. The helpers text_edit and addTextEdit stop forcing a length, with text_edit's length defaulting to 0, meaning none. Tests should cover three cases. A string field sets the length. An explicit length is left alone. A non-string or zero-size field leaves the edit at its default.